The program-wide UI state and the main window class carry names that don't explain themselves. The window class is called TForm1. The state fields have German abbreviations: Parameterdatei, Geaendert, Nuransehen, Skalierung, Datenordner and the rest. Most have only a terse trailing comment, and some, like Anzeigestart and Offenhalten, are hard to read. Newcomers have to guess what each flag means and who relies on it. Please give the class and the fields clear English names, and document each field's meaning where it is declared. Behaviour, window texts and object names must not change.

Today the main window class is TForm1, and AppState, the single instance reached through app(), holds fields named after the German UI. Parameterdatei and Ergebnisdatei are the current files. Geaendert is the change mark, and Nuransehen means view-only. Anzeigestart and Offenhalten are two parameter-form flags. Parameterfehler is a pending problem code. Skalierung and Breitbildfaktor are screen factors, and there are five folder strings. The comments are one-liners and barely say what depends on each flag. That makes the tests and window code hard to follow, because an expression like app().Geaendert = true says little to someone who does not read German.

I'll rename the class to MainWindow and the fields to English names that say what they mean. The files become parameterFile and resultFile, and the change mark becomes modified. The view-only flag and the two parameter-form flags become viewOnly, justShown and keepOpen. The problem code becomes pendingProblem, and the screen factors become screenScale and wideScreenFactor. The folders become programFolder, dataFolder, parameterFolder, resultFolder and flyerFolder. Each field also gets a comment explaining its consequence. For example, justShown means the first key typed in a field replaces its text, and pendingProblem makes the main window show the problem text instead of results. The header comment will say that every window reads and writes the same instance.

One tempting way would be to rename everything, including handler methods like AusDatei1Click and Form1AKTIV, and the objectName strings such as "Form1", "Memo7" and "Ansehen1". I won't do that. The object names are what the tests look up with findChild, and possibly other lookups elsewhere too, so changing them would alter observable structure rather than just readability. The handler names can be renamed separately later. This pass stays mechanical: the class name and the AppState members only. The setObjectName("Form1") call stays as it is.

What else has to change follows from the compiler. The class definition and every member function go from TForm1:: to MainWindow::, and so do the member-function pointers passed to action() in buildMenu. Each app().X access in the window code, the parameter form and any other user needs updating. The tests also name the class directly, either through std::make_unique<TForm1>() or stack instances, and they read the fields in many assertions. In the main-window tests that means the fixture's member type, the caption test, the data-folder tests, the screen-factor test, the save and load tests, and the ModalCloser lambda that captures the view-only flag. The desktop tests touch the folder and scale fields as well. I still need to grep for any remaining old names in strings, comments or other sources, so nothing is left half-renamed.

Edge cases are few because no logic moves. The default values must carry over exactly: modified false, viewOnly false, justShown true, keepOpen false, pendingProblem 0, and both screen factors 1.0. It would be easy to flip justShown's default by accident. Caption texts such as "Aktuelle Parameterdatei" and "Geändert!" are user-visible German strings, not identifiers, so they stay untouched.

The existing tests are the check. They keep their exact expectations and only switch to the new names, so the captions, folder paths, scale of 1.6 and font pixel size of 18 must still match. If all of them still pass, the rename has changed nothing beyond names and comments.